The setup-file tests reset only settings and control defaults before each test, and afterwards only put the audio driver list back. Other global program state can carry over between tests and make results depend on their order. Each test should start from, and leave behind, a fully fresh program.

Right now SetUp in SetupFileTest calls SetSettingsDefaults and SetControlDefaults and saves AudioDriverNames. TearDown writes the saved list straight back into AudioDriverNames. That covers only what this fixture knows it touches. Anything else ReadSetup or the settings code changes, such as the virtual clock, fake joysticks, logs or the current folder, leaks into whichever test runs next. The shared test environment now has testenv::FreshProgram, which resets the platform fakes and the program tables together. I'll call it in SetUp in place of the two default setters, and again in TearDown, so the suite leaves things clean for the next one.

The saved driver list is still captured after the reset, and it is restored in TearDown before the final FreshProgram. I'll restore it through SetAudioDriverNames rather than plain assignment, probably so any derived state stays in step with the list. Whether FreshProgram already resets the driver names still needs a look. The existing Apply-based tests should keep passing unchanged and should not depend on the order they run in.